The main window's lists, tessaly-batch and the contents generator each sort folder entries their own way. Names that differ only in letter case can come out in different orders, so a catalogue may not match the window. All three should list every folder in one order.

Each part sorts with its own code today. FileList has a static listFiles for masked, sorted files. FolderList::subFolders and tocSubFolders sort sub-folders ignoring case and break ties with a plain comparison. The batch program's folderImages compares only case-insensitively. Because std::sort is not stable, "A.jpg" and "a.jpg" can land in either order there, and the window may list them the other way. I plan to keep one implementation of the file listing and one of the sub-folder listing in core text. The batch tool has no widgets, so a static on a QListWidget subclass is the wrong home for shared code. Callers of FileList::listFiles, FolderList::subFolders and tocSubFolders then switch over, and those three are deleted along with folderImages.

The FileList header comment must point to the shared listing order. The batch tool then lists with the mask "*.jpg". I still need to check that this matches folderImages' suffix test, letter case included. A test should pin the exact order for names that differ only in case, with uppercase first on ties. It should also check that hidden files and folders are left out. The same test should cover masks with "*.*" and several patterns separated by "; ". A missing folder should give an empty list.